Callers today have no reliable way to tell whether a path stands on its own. On Windows, "\x" and "C:x" depend on the current drive or folder, yet they are easy to mistake for absolute paths. Callers also cannot tell in advance whether UTF-8 text would survive being written to a file in the system's 8-bit code page, or would silently turn into look-alike or default characters. Both checks are needed so that callers can reject or warn about such input before anything is written.

The helpers here already resolve paths with absolutePath and find roots with pathRoot. They also convert between UTF-8 and the active code page through widen and narrow. Nothing answers "is this path absolute?" without asking the system. So I am adding isAbsolutePath, which works purely on the string. On Windows it accepts a drive letter with a colon and a separator, or two separators followed by something other than a separator. Either slash counts. "\x", "C:x" and a run of three leading separators are all rejected. Elsewhere a leading '/' is enough. I avoid std::filesystem::path::is_absolute because the existing note says MinGW's std::filesystem mishandles shares, and a string test behaves the same on every toolchain.

For the code page check, utf8ToSystemCodePage would quietly substitute characters, so it cannot tell callers anything. fitsSystemCodePage widens the text and asks WideCharToMultiByte for the required size only. It passes WC_NO_BEST_FIT_CHARS so that a best-fit look-alike counts as a failure, and it reads usedDefault. If the active code page is UTF-8, or the text is empty, it returns true right away. That early return also matters because WideCharToMultiByte does not accept a used-default flag for CP_UTF8. Non-Windows builds always return true. Both functions also need declarations in the header. Tests should cover "C:\x", "c:/x", "\\server\share", "\x", "C:x", "\\\x" and "/x", plus ASCII, empty text, and a character missing from the code page.